In the file associations dialog's apply handler, the list that collects notices for the user is named as if it held things "left as they were". What it actually holds is a warning that the associations were restored but a desktop entry stays behind. The misleading name makes the code harder to follow. Rename it to fit what it holds, with no change to what users see.

In frmAssoc::cmdApply_Click, two lists are built up. `failures` gets the error of each outcome that fails. `leftAsTheyWere` gets one note, added only when RestoreNotepadAssociation succeeds and reports a non-empty `entryStays`. That note says the associations were restored, but the named desktop entry stays, with a reason. So the list is about something the restore left behind, not about settings that were untouched. The current name suggests the opposite and misleads anyone reading the final branch. If nothing failed, these notes appear in an exclamation box before accept(). Otherwise they are appended after the failures in the critical box. I'm renaming it `leftBehind`, which matches the message text's "stays".

This is a local rename only, so I keep every use consistent: the declaration, the append after the restore, the isEmpty check, the join shown on success, and the concatenation with `failures` in the error message. The message strings, the "\r\n" separator, the icons and the CheckEnabled() call after a failure all stay the same. Nothing outside this function refers to the variable. A test would not change: it should still show that a successful restore with a staying entry produces the exclamation notice and then accepts. It should also show that on failure the note follows the failure lines.